Highlighting commands do not keep up with the rest of the main frame. Newly opened documents are not prepared for highlighting. When the list descriptors or the text direction change, through the list dialogs or an import, nothing tells interested parts of the application. Documents should be highlight-ready as soon as they open, and list changes should be announced so views can refresh.

Today CMainFrame holds the command table through a raw commands_ pointer and exposes it with Commands(). Nothing in the frame owns the highlighting commands, and AddChild hands a new document straight to a CChildFrame without any highlight setup. I am adding a CHighlightCommands object that the frame owns through a unique_ptr, so its lifetime follows the frame. It is forward-declared in the header and its header is included only in the implementation file. Highlight() returns it by reference, the same way Commands() does. AddChild then calls PrepareDocument on the document before moving it into the child frame. The call has to come before the move, or the document pointer is gone.

I am also adding a listsChanged() signal. The list dialogs and import can emit it, and highlighting or views can subscribe without the dialogs having to know about them. Several things still need a look. highlight_ has to be constructed in the frame's constructor before any AddChild call, or that call dereferences null. The emitters in the dialogs and in import still have to be wired. A test should check that every opened document gets prepared and that listsChanged fires after a list edit or an import.